In the web host, the sales-order module's print preview is only partly usable from a browser. The preview's export tool button keeps its file formats in a drop-down menu, but the mirror does not send that menu to the browser. Choosing an item there does not go through the button the way the desktop does. We want the browser to see the button's drop-down menu and export the shown page as a PDF it can download. Printing should list the print server's printers and print to the chosen one. Tests should cover both.

Today the mirror builds a control's node with a menu only for forms with a main menu, controls with a PopupMenu, and designer popups. A TToolButton whose formats hang from DropdownMenu falls into none of these, so the preview's btnSaveBMP reaches the browser with no menu. The "menu" event handler looks the item up by id, checks that it and its parents are enabled and visible, and clicks it. It never involves the control the event names. On the desktop the button runs its menu's OnPopup when it drops down, and that handler may rebuild or enable items, so skipping it can click a stale item.

For the mirror, I add a branch ahead of the PopupMenu case. A tool button with a DropdownMenu gets its items as "menu", plus a "dropDown" flag that is true for tbsDropDown. The browser can then hang the menu from the arrow, or from the whole button for other styles. For events, Menu takes the target control. It first checks that the item is reachable. If the control is a tool button with a drop-down menu, it calls DropDown(). It then looks the item up again and clicks it, because OnPopup may have replaced or hidden items. I pull the lookup and the enabled/visible walk into a helper, ReachableMenuItem, so both checks share the same error messages. An id the mirror does not know still gets "unknown menu item" on the first check.

The web tests currently always start erp-host with TESTMDC.so and the demo registry. I need the KESR52C.so module against an installation of the test's own, so that exports land in a temp folder I can inspect. TWebServer gets optional Module and Environment arguments whose defaults keep the current behaviour. THostInstallation gets a Variables() accessor for the registry and app-server ini environment, and Host reuses it. The installation also needs client/c_data created, since the module makes only the user's folder below it. TBrowser gains a ReadUntil over a predicate, because the preview form and its modal arrive over several messages.

The export test opens the preview from the option form's btnPreview and waits for QRPreview with a modal set. It pins the menu captions in order and that dropDown is true. It picks the .PDF item, answers Yes to the open-file question, and expects a "download" message without a path whose name ends in "001.pdf". Fetching the url gives 200 and a body starting "%PDF-". The file must exist in some user folder under client/c_data. Finally, item 999999 must give the "unknown menu item" error.

The print test needs a CUPS server, so it starts one through the CUPS test helper and skips when that fails. It points erp-host at it through CUPS_SERVER built from cupsServer() and ippPort(). After btnPrint, the printer combo in the modal must list the test queue. Selecting it and clicking btnOk in dlgPrinterSetup must close that dialog and leave frmVRPreview as the modal. Exactly one job must exist and finish within 30 seconds.

One edge case: DropDown() runs before the click on every menu event for such buttons, so its side effects must match the desktop. That probably holds, but the preview's OnPopup still needs a look.